The launch benchmark stops its clock when the X server reports that the application's first top-level window is mapped. A mapped window can still be empty, though, so the number misses whatever time passes before the window shows anything. The benchmark should also measure, for both the bare Qt window and the application, the time until the window's content first appears on screen. It should report that ratio against the 2.5 goal, while still giving the mapped time. It would also help to point the benchmark at a different application build, and to write the benchmark document alone so the launch can be profiled by hand.

Right now `launchOnce` starts the process and calls `MapWatcher::waitForMap`. That call polls xcb for a MapNotify that is not override-redirect and returns as soon as one arrives. The elapsed time up to that moment is the only figure, and the report is the median of each side and their ratio. MapNotify only means the window exists on screen. Qt, and the application even more, may map a blank window and paint it noticeably later. So the ratio we hold against the 2.5 goal can look better than what a person actually sees. That is the gap I want to close.

To detect drawing from outside the process, I first keep the map wait as it is, but remember which window was mapped and the moment it happened. Then I ask for its geometry and read a small block at its centre with `xcb_get_image`. I keep polling that block about every millisecond until it differs from what it held at map time, or until the ceiling passes. Another approach would be to watch for Expose or Damage events. Expose fires before painting, and Damage needs an extension and its setup, so plain pixel comparison is simpler and closer to "what the screen shows". The centre is a reasonable spot: the bare window is a 900x700 QWidget, and the application's document view probably fills the middle. The risk is that the first paint colour matches the pre-map contents at the centre and goes unnoticed. In that case the round times out at the ceiling and fails loudly, so the error does not slip quietly into the numbers. If GetImage or GetGeometry fails, for example because the window vanished, I return false rather than loop.

The function should give both moments, so `waitForDrawnWindow` takes an out-parameter for the map time. `launchOnce` returns a small `Launch` struct with mapped and drawn seconds, both -1 on failure. Failure is now judged on drawn alone. The end time is read right after the wait returns and before the kill, as before. The main loop keeps four vectors, prints both times per round, and prints two summary lines. The drawn-window ratio is the one the goal applies to. The header comment has to describe the new measure and the options.

A few side items come with this. An `--application PATH` argument replaces the compiled-in `CHRONARK_APPLICATION_PATH`, so two builds can be compared against the same bare window. A `--write-document PATH` mode writes the document through the existing `writeDocument` under a QCoreApplication and exits, which makes it easy to profile a launch by hand. I also send the child's stderr to the null device instead of forwarding it. Its warnings would otherwise clutter the per-round output, and that matters more now that each line carries four times.

Edge cases I have in mind: geometry smaller than the 16-pixel block would give a negative offset. The windows here are far larger, but `int16_t` arithmetic on width/2 - 8 stays in range regardless. The image depth varies with the visual, but I compare raw bytes, so the format does not matter. Draining events before each start is still needed so that the previous process's map is not picked up.

As for checking it, this is a benchmark rather than a unit-tested component. What I want to confirm is that drawn is always at least mapped in every round, and that the bare window's drawn time is finite and fairly close to its mapped time. A deliberately blank window should hit the ceiling and report failure instead of producing a number.